Every per-row pass over a table calls its row function through a type-erased wrapper, once per row. That indirect call sits in the hottest loops (hashing, filtering, sorting keys), and the compiler cannot inline the row function there. The row function should be called directly. Callers should no longer have to restate the value type the function already returns.

ValoriPerRiga<T> now stores its row function as std::function<T(const Riga&)> and calls it for each row. Each call is an indirect call through type erasure. Small lambdas, such as the one calling hashRiga or the one calling interoSe, cannot be inlined into the loop. I will make the class a template on the function type F as well and store F directly. A deduction guide then gets T as std::invoke_result_t<F&, const Riga&>, so callers write only ValoriPerRiga lavoro(lambda). I use F& because f_ is invoked as a stored lvalue. Keeping T as the sole explicit parameter would still need type erasure or a factory function, and the guide is simpler. I need <type_traits> for invoke_result_t.

Every caller has to drop the explicit type argument, since a single argument no longer matches the template. The lambda in filtra keeps its explicit -> std::uint8_t; otherwise T would probably become bool and valori a std::vector<bool>. I still need to check that hashRiga returns exactly std::uint32_t, because hashPerPosizione moves lavoro.valori out as a std::vector<std::uint32_t>. A test should pin down that each pass yields the same values and types as before.